The archive and synchronisation tests check each operation on its own: packages, archives, restores, re-indexing and the key counter. Nothing checks what happens when two offices, A and B, run these operations in long mixed sequences and send packages to each other. That is how they are really used, and the dangerous bugs come from the order of events. Examples are a key handed out twice after an old archive is taken as the main file, or a row from the other office quietly changed by a merge. We need a test that drives both installations through many such orders. After every step it should confirm that no key is duplicated or reused and that the other office's rows change only through a package that carries them.

The existing tests cover the pieces one at a time. There are renumbering cases, a test that a new key goes past the highest one seen so far with `powtorzone` returning an empty list, and tests for building packages and archives, for `scal`, `ImportujBaze`, `odzyskajArchiwum` and `Reindeksuj`. Each sets up a fixed situation and checks one outcome. The faults that worry me need a history. For example: an archive is made, more clients are added, an older archive becomes the main file, and then the counter hands out a key that already went to a row B has since received by package. A single-operation test cannot reach that state.

I want a data-driven test with a few seeds. Each seed feeds a `QRandomGenerator` that picks, for 24 steps, an installation and one of twelve operations. The operations are: add a client; add a booking, sometimes split in two; edit a row of its own or of the other office; delete a booking or a client along with its bookings; secure the file; re-index; make an archive; take an older archive as the main file (only when there are at least two); restore the newest archive; and build a package, either for one date or full, then merge it into the other installation. A fixed seed keeps each failure reproducible. Random order covers far more interleavings than I could write out by hand.

The invariant needs a way to recognise a row across files when its IDs differ. I will give each row a tag that is written once and never edited. For a client that is the surname. For a booking it is the remarks, with the row ID appended so the two halves of a split stay distinct. A helper reads a table into two maps keyed by IDUni: the tag, and the row's content without ID, IDP and IDTemp. For bookings the content includes the client's tag through a left join, so that moving a booking to another client counts as a change. A ledger per table records the tag first seen for every key. Three things then fail a step. A key can belong to no office. A key can carry the other office's letter yet never have been created there. A key can arrive with a different tag, which means it was given twice.

The check against unexpected changes compares each foreign row with its snapshot from the last time this installation was checked. If the row is new or has changed, it must match the same row in the merged package exactly. I skip this check after a step that took back a file from the installation's own past, because restoring or importing legitimately brings back older foreign rows. Duplicates within one file are still checked with `powtorzone` on every step.

There are some edge cases. `losowy` returns 0 when a table is empty, so edits only run when a row exists, and a new booking is only added when a client exists. The package case checks the sending side before the merge, reopens the receiver, merges, and checks the receiver against the package. It then continues without the usual check at the end of the step, because the receiver is the installation now open. The package is read through `openOwn` on `kObcy` and closed before the live file is examined. The tag update uses a bound parameter. The table names and conditions are the test's own constants and are interpolated directly.

I need `QSqlRecord` to walk the columns generically, so new schema columns are covered without changing the test, and `QRandomGenerator`. The seeds run from 1 to 5 as named rows. If a seed fails, its message names the step, the installation, the operation and the key involved.